Setting an event while one thread waits on it wakes that thread while the core lock is still held, so it wakes only to block on the lock. The serial receive path sets events at a high rate, so this handoff needs to be cheaper.

Today SetEventState takes CoreLock and calls SetLocked, which sets signaled_ and, when the event is turned on, calls NotifyWaitersLocked. The woken waiter then contends for the lock its waker still holds. The receive path sets events constantly, so a lone waiter pays that round trip on every byte batch. I handle the common case of exactly one waiter specially. Under the lock I take a shared_ptr to that waiter's ThreadState through shared_from_this, so it stays alive, and I mark the event signaled with a new SetQuietlyLocked that does not notify. After releasing the lock I call notify_one on the waiter's cv. Turning an event off, or any other waiter count, still goes through SetLocked as before.

The edge cases need a look before relying on this. The waiter must re-check signaled_ under the lock after waking. For an auto-reset event, whoever consumes the signal must still reset it correctly. I should also confirm that notifying the cv outside the lock cannot be lost, which relies on the waiter's predicate loop. A test should show that a single waiter still wakes on set and that an auto-reset event is consumed exactly once.